Some source files in the save-folder lock code and its tests do not match the project's formatting style. Trailing comments are padded with extra spaces, a string in an initializer has a stray space before its brace, includes are out of order, and some lines run over the column limit. They should be brought into line so the formatter check passes and reviews show no noise.

In the ClaimSaveFolderTest table of cases, the trailing comments on the `said` and `told` members carry one space more before `//` than the formatter wants. The last case ends its start-up message string with a space before the closing brace, "No save can be kept: the save folder " }. The fix is to reformat, not to change behaviour. The text of that message stays exactly as it is, trailing space inside the quotes included, because the test probably matches it against the start-up message. The states, flags and expectations stay the same as well.

The same tidy-up covers the related files. In MakeSaveFolders, an overlong `if (!fs::is_directory(...)) return failed(...)` gets split across two lines. In the lock test, `<fcntl.h>` is moved ahead of `<gtest/gtest.h>`, and the long `fs::permissions` calls are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave all of these files unchanged.